The drawing test fixture keeps its own copies of things other test suites also need. It has local minute, hour and day constants, a hand-built one-minute candle helper, and temporary-folder handling built on mkdtemp with a manual cleanup in TearDown. The client and session tests each carry their own slightly different versions of the same pieces, so they drift apart. Have this fixture use the project's shared time constants and the shared test helpers for candles and temporary folders. The drawing tests should stay green and keep drawing exactly the same candles.

Right now the draw test header defines kMin, kHour and kDay as its own constexprs. Its Bar builds a market::Candle field by field. OpenTs is the given time, CloseTs is 59'999 later, LowTs is 10'000 in and HighTs is 40'000 in. Open sits at a quarter of the low–high range, close at three quarters and weight at the midpoint, with the passed buy and sell flows and one deal on each side. Build creates a folder from a "/tmp/draw_test_XXXXXX" template via mkdtemp and stores the path in a std::string. TearDown removes it with files::RemoveDirAll when the string is non-empty. This is the same pattern the client fixture and the session net test each repeat in their own way. The client header even has its own Bar with different timing and prices, so "a one-minute candle" means something slightly different in every file.

I want the shared pieces in one place. The time units come from ext::kMinuteMs, kHourMs and kDayMs. Candles come from testutil::Minute with a MinuteSpec. The folder comes from testutil::TempDir, which probably removes itself when destroyed. The sibling fixtures are moving the same way, so doing it here keeps them consistent.

I keep Bar as a thin wrapper instead of calling Minute at every call site. The draw tests rely on its low/high signature and its exact shape: the open and close fractions, the 10'000 and 40'000 offsets for low and high, and one deal each side. So Bar fills a MinuteSpec with those values and hands it to testutil::Minute. What I still need to check is that Minute sets CloseTs to openTs + 59'999, and that it adds low_after_ms and high_after_ms to openTs. If it derives close time differently, chart geometry in the draw tests could shift.

For the folder, dir_ becomes a std::unique_ptr<testutil::TempDir>. Build only creates it, sets the executable dir, sets the fake clock and installs it on the first call, which I check with !dir_. That keeps Build safe to call twice in one test with a different display factor. Creating a TempDir cannot return a null the way mkdtemp can, so I assert that Path() is non-empty. TearDown calls dir_.reset(), which also covers a test that never called Build. Order matters there: timers are shut down and the clock is cleared before the folder goes. That is unchanged, and I keep it.

Beyond that, the includes <stdlib.h>, <time.h> and <unistd.h> were only there for mkdtemp and the old folder code. I check nothing else in the header uses them before dropping them. The file-level using testutil::ScopedTz goes away, but the scoped_tz include stays, moved into the testutil group. Any test that wrote plain ScopedTz then needs the qualified name, and I have to check that. Tests that named drawtest::kMin, kHour or kDay must switch to the ext names. kNow becomes kDay0 + 12 * kHourMs, the Fill default start becomes 30 * kDayMs before kDay0, and SetTimeframe uses kMinuteMs. I also need ext.h and the candles and temp_dir headers included.

No new test is needed. The existing draw tests are the check: if they still pass with the same pixel and call expectations, that shows Bar still produces the same candle. I also confirm no draw_test_ folder is left behind after a run.